Converting a question bank makes every picture a JPEG. PNG, GIF and BMP files get decoded and re-encoded, and SVG is rasterised to JPEG. Each picture is then stored as "<name>.jpg". This loses transparency and sharp edges in diagrams and screenshots, recompresses files that were already fine, and spends time decoding every picture just to learn its size. The wanted result is that JPEG, PNG and GIF pictures keep their original bytes and extension, and SVG becomes PNG. JPEG stays only where the test screen requires ".jpg", which is label pictures and drag-and-drop backgrounds.

Today the class header promises that every picture ends up as "<name>.jpg". add() returns a bare name without an extension, size() is looked up by that bare name, and BankPicture carries a name and a jpeg byte array. The tool writes each picture as p.name + ".jpg". Two consequences follow from treating JPEG as the only format. Lossless formats get recompressed, and even a picture that is already usable is fully decoded. The reason for JPEG-only was that the test screen names some pictures with ".jpg". That applies only to label pictures and to drag-and-drop backgrounds composed with their labels' band. Pictures inside question HTML can use any format the browser shows.

The plan is to keep JPEG, PNG and GIF byte for byte under their own extension. Their size comes from the header: the PNG IHDR, the GIF logical screen, and the first JPEG SOF marker. Other formats Qt reads get re-encoded as JPEG. SVG is rasterised to PNG, because a rasterised diagram suits a lossless format better. Since names now carry different extensions, add() returns the file name, and size() and the composing and picture-label functions take file names. I could keep bare names and look up the extension separately, but that makes every caller guess. textLabel and pictureLabel keep returning names without an extension, because label fields are named that way and are always JPEG. A label made from a non-JPEG drag picture therefore needs a JPEG copy under its own name, such as "icon-label".

For edge cases: a truncated or odd header, including a JPEG with no SOF before SOS/EOI, falls back to QImageReader instead of failing. Zero sizes are rejected. Deduplication by content should hash the bytes, with the file name as the value, and compare bytes on a hash collision. A SHA digest is no longer needed.

Other code has to follow. BankPicture gains fileName and bytes, and isJpeg(). The tool writes p.fileName. examImgs probably lists only the JPEG pictures, which a picture server serves, so that count changes. The tests should check that each picture's bytes start with the magic of its extension, that examImgs matches the number of JPEGs, that the Moodle and QTI packages' diagrams now appear as "diagram.png" in askHtml, and that the drag label is named "icon-label".